The command-line tools keep their own private rules for finding the system template folders. The editor needs to find the same folders, and it should not carry a second copy of those rules that can drift apart. Both should locate data the same way.

In the tools file, an anonymous helper named dataFolders builds the search list. It takes $ZEF_DATA_DIR first, if it is set and not empty. It then reads /proc/self/exe and, when that link resolves, adds data/ and share/zef-rondavo beside the program's parent folder. The new editor shell creates the template list during start-up, after the media library check and the effect catalogue, and its tests set ZEF_DATA_DIR to find templates. So it needs the same lookup. Copying the helper into the shell would give two sources of truth. I'll drop the local helper and include app/shell/app_paths.h, which probably holds the shared version.

The existing callers in this file have to switch to the shared function. I still need to check its name and signature, and that it keeps the same order and conditions: environment first, empty ignored, exe-relative paths only when read_symlink succeeds. A test should check that ZEF_DATA_DIR comes first and that an empty value is skipped.